When opal is already running and I start it again with a disc image or drive, the second start only brings the running window forward and drops the disc. It should hand the disc to the running player, which takes it up and plays it, and the second start should exit with status 0. If the disc can't be taken, the second start should say why on stderr and exit with status 1. A path that does not exist should give the same message whether or not a player is running. This is what lets opening a .cue from a file manager work.

Right now `SingleInstance::acquire()` takes no argument. When `flock` fails because another instance holds the lock, it calls `askFirstToRaise()` and returns false. On the running side, the listener's `readyRead` handler reads everything from the socket and calls `onRaise` if the bytes contain "raise". That is a one-way nudge with no reply, so a later start cannot learn whether anything happened. Any disc named on its command line is lost.

The need is a request that carries a path and gets an answer back. I'll give `acquire` the disc as a `std::string`. With no disc it still asks the first to raise; with one it sends an "open" request. The protocol becomes line-based: "raise", or "open " plus the path, answered by "ok" or by "error " plus the reason. Both the path and the reason are percent-encoded so that any path fits on one line. The simpler route the current code hints at, widening the `contains` check, can't carry a reply and would misread a path that happens to contain "raise". So I'm parsing whole lines in a new `answer(QLocalSocket*)`. The reason ends up in `handOverProblem_`, and the later start presumably prints it and picks its exit status from it. How the entry point reads that back still needs a look.

There are edge cases on the serving side. `onOpen` runs the event loop while it takes the disc up, so the peer can disconnect in the meantime and the socket can be deleted. I'll hold it in a `QPointer` and return if it is gone. A peer that sends a huge line without a newline is cut off once more than `kMaxLine` bytes sit unread. If no `onOpen` is set, the answer is an error rather than silence. On the asking side, the answer can be slow: the running play has to stop, and the output gets 3 s to close, before the new disc is read. So the wait for a reply is `kOpenAnswerMs`, 20 s, not the 1 s used for connecting.

Other parts have to go with this. The entry point must pass the disc path into `acquire`, and on the running player `onOpen` must open the disc and return an empty string on success or the reason text. The error wording has to be identical whether the check happens in a first start or comes back from the running player: "opal: <path>: No such file or directory", the "is neither a disc image (.cue, .toc, .nrg) nor a CD drive" message, and the library's own words after "path: " for a disc it cannot read.

The test should run real processes with the virtual audio card writing to a WAV file. It first checks a missing path with no player running: status 1 and the exact stderr line. Then it starts a first player and waits for its socket to appear, which shows it listens once it holds the lock. At that point the WAV should not exist yet, since nothing plays before a disc is handed over.

Then come four later starts. A missing path, a text file, and a cue sheet copied without its audio each give status 1. For the broken cue, the library's message is matched only by its prefix and by being a single line. A copy of the demo disc, deliberately not the disc the settings' drive holds, gives status 0 and empty stderr. After each of these the first player must still be running. Finally, the WAV growing past 100000 bytes shows the first player actually plays the handed disc. Then the first player is terminated.